Editors open unstyled. They ignore the chosen font and size, colours, cursor style, line-number gutter, end-of-line markers, word wrap and the text margin, and they have no syntax highlighting of the page keywords, comments, strings and numbers. The View menu checks for line numbers, line markers and wrap also do not reflect the settings. New tabs should come up configured from the saved settings. The active editor should pick up any setting change after each command without lag, even in large documents. Highlighting should follow its on/off setting.

Today both ApplyEditorStyle and ConfigureNewEditor are empty stubs, so a QsciScintilla created for a tab keeps Scintilla's defaults. Nothing reads the Settings fields for font, caret, margins, colours or wrap. No lexer or keyword list is ever set. The tab opener is moving to call ConfigureNewEditor once the page is in its slot, and AfterCommand will call ApplyEditorStyle before refreshing the status bar. Both need real bodies, and ApplyEditorStyle will run very often.

ConfigureNewEditor handles the one-time setup for a fresh editor in a slot. It sets the left text margin (9 or 0 from editorsMargin), the font and size on style 0, and the caret style: 1 for thinCursor, 2 for blockCursor. The line-number margin is 42 or 0. The selection goes to the start and the undo buffer is emptied, because the tab opener no longer does that itself and loading the text must not be undoable. It turns on the end-of-line view for lineMarkers and word wrap for wrapText, and enables scroll-width tracking. It also sets the check marks on menu items 305, 306 and 307. The menus are found by object name through findChild on the main window. I put that lookup in a small helper that returns early when there is no window, so code without a window still works.

ApplyEditorStyle works on app.activeEditor and returns when there is none. The order matters. SCI_STYLECLEARALL copies STYLE_DEFAULT to every style, so the default font and background must be set before it. The caret colour, line-number colours and size, whitespace colour and the per-style lexer fonts and colours must come after it, or the clear wipes them. Here the gutter width follows the font, fontSize + 33, rather than the fixed 42 used at creation. The lexer styles are 7, 14, 6, 1, 3, 4 and 2. Each is paired in order with colorMainText, colorDoctype, colorOperator, colorComment, colorKeywords, colorStrings and colorNumbers. Their foreground colours are set only when syntaxHighlighting is 1; fonts and sizes are always set. Lexer 51 gets one keyword list built from the eight word texts, lower-cased because the lexer matches lower-case words.

The main cost is running this after every command. Calling SCI_COLOURISE over the whole document each time would relex large files on every keystroke-driven command. So I only colourise up to the end of the last visible line: the first visible display line converted to a document line, plus SCI_LINESONSCREEN, plus one. I clamp that end to the document length and skip the call when SCI_GETENDSTYLED already reaches it. Scintilla styles the rest lazily as it scrolls into view. Setting the same lexer and keyword list again costs nothing in Scintilla, so I don't need change-tracking. The font pointer passed to Scintilla only has to live for the call, since Scintilla copies the name.

Edge cases include an empty document, where the computed end may be 0, and a last visible line past the end of the document. Both fall back to the length. If thinCursor and blockCursor are both set, block wins because it is applied second. With neither set, the caret style is left unchanged.

Tests should check the following. The keyword list is all lower case and includes words from the first and last texts, such as "doctype" and "#include". A configured editor has margin 0 width 42 or 0 to match lineNumbers, word wrap when wrapText is 1, and an empty undo buffer. After ApplyEditorStyle, the lexer is 51, margin 0 width is fontSize + 33, margin 1 width is 3, and the lexer style foregrounds match the colour settings only when highlighting is on. Calling it with no active editor or no window must not crash.